The progress dialog still sets up its controls through three parallel arrays (ids, rectangles, text ids) and three separate calls for layout, fonts and texts. The counts are typed by hand and the arrays can drift apart. It should describe each control once, with its place and text together, like the function pages, so all dialogs share one setup path.

Today ProgressDialog::OnInit calls ApplyLayout with kControls and kRects, then TextCatalog::ApplyFonts and ApplyTexts with kControls and kTexts, each time passing a literal 3. Nothing ties an id to its rectangle or its text, so adding or reordering one control means editing three arrays and a count. The function pages already have a PageControl entry holding id, rect and text, plus an ApplyControls helper. That helper only rebuilds the parallel arrays and forwards them to the old calls. I want one ApplyControls, moved next to TextCatalog, that walks PageControl entries directly. Then the pointer-and-count functions can go entirely, and the progress dialog, the job info window and the pages can all use it. Keeping the old arrays and wrapping them would only hide the duplication.

The rules must stay the same. A control the dialog lacks is skipped. A text of -1 keeps the template's text but still gets a font, the base one per the header comment. Moving the picture, message and cancel controls to their current rectangles keeps the layout unchanged. The job info window places its controls in Layout, so an empty Rect{} has to mean "do not move". A test should check that the progress dialog's three controls land at the same rectangles with the same fonts and texts, and that the picture's template text is left alone.